Drawing a page currently shows warning boxes itself when a step fails, even though it may run off the UI thread. Drawing should instead stop at the first failure and hand its message to the caller. The preview or print path then decides how to tell the user.

Today DrawPageFile and the primitives beneath it call the prompter directly. A truncated page file produces the "文件格式不对..." box from inside the drawing code. A failing canvas can also stack several boxes for one call. The DrawText centred case, for example, shows width, height and draw errors in turn. That is wrong for code that may run on a worker, and it keeps drawing after the page is already broken. I want the first failing step to throw a DrawError carrying its message. PreviewWindow::ShowCurrentPage wraps the call in guarded, so the partly drawn page stays visible and the box explains why. The fuzzer must catch DrawError as the one allowed failure.

In this test, the truncated-file case should catch DrawError and compare its message() to the format text. It should also check that m_prompter->calls stays empty, because reporting belongs to the caller.